Callers have no way to see what the RH package holds for the LUT, dither and UBEC stages. They can hand the package over, but they cannot inspect the per-intent tables, the dither matrices and their SML levels, or the UBEC block tables without parsing the image themselves. We want a described, stable view of each of these three sections. The view should point into the package image rather than copy it, and should say clearly when a section is absent. Tools and drivers can then check or reuse the package contents directly.

Today the public header describes options such as _HXR_OPTION_INFO, with its intent-1 channel mode defaulting to 0xFFFFFFFF, but nothing describes the package contents. Meanwhile the dataset builder already works out which LUT kind, SML parts and channel modes apply. It probably needs to expose some of that logic (channel-mode selection per intent, duty handling, SML creation) through a shared package dataset header, so that anything that reads the package agrees with what the builder uses. I still need to look at how far that sharing has to go.

I plan three plain C descriptors, one for each of LUT, dither and UBEC. The header is C-compatible and the data may be read as a block of the instance, so I keep natural alignment and assume 64-bit pointers. I also use only fixed-size arrays: 8 per-colour slots, 4 per matrix or table number, and 2 per intent. Every pointer is a const unsigned char* into the image. I avoid typed u16 pointers because the sections are little-endian byte layouts with no alignment promise. Byte pointers keep the reader honest about the low-byte-first order and avoid unaligned loads. Copying into owned arrays would be simpler to consume, but it would mean allocation and lifetime handling that the image already covers.

Several edge cases have to be spelled out in the comments. Kind 2 LUTs have no pre-position table and a grid of 256 rather than 64. With a single intent, the second slot of each per-intent pair is null. The additional, gray, encode, decode and grid-position tables exist only for kind 0. Calibration entries past K are null. Matrix and table dimensions read 0 past the count. An smlNo1 of 255 means there is no part-1 SML section.

A test should pin down sizeof and field offsets for these structs under 64-bit alignment. Using a known package, it should also check the null rules for kind 2 and for single-intent data, the 255 and 0 sentinels, and that u16 values read from the pointers decode as little-endian. One example is the first encode entry against the 257-entry table length.